The simulator can end records only with a carriage return, and it can only drop characters, never damage them. Receivers that expect CR LF, or that must cope with a garbled character from a noisy line, cannot be exercised. Users want a `--crlf` option and a repeatable `--corrupt K:P:C` option. The paced rate limit must still match what a 9600-baud line can carry.

The parser already handles `--drop-char K:P` by splitting at ':' and checking the record (from 1) and position (1 to 23) with `wholeNumber`. `--corrupt` can reuse that by splitting twice, then requiring exactly one replacing character. Because the second split stops at the first ':', the replacement can itself be ':' (as in `7:18::`), and I want a test row to pin that down alongside the space-separated form. `--crlf` adds a 24th character. A 9600-baud line carries 960 characters a second, so 41 records of 23 fit but only 40 of 24. The paced check therefore has to choose its limit from `crlf` and say "ended by CR LF" in its message.

The accepted-lines table should cover `--crlf`, two corruptions, and `--paced --rate 40` together. The refusal table should pin each message: a missing third field, position 24, record 0, an empty replacement, a two-character replacement, and rate 41 with `--crlf`.